The private system-bus fixture and the run-as-user helper in our test support code carry more machinery than the tests use. The fixture saves and restores any earlier bus address, splits its startup into a separate step, and builds errno-based error text. The user helper relies on a process-status convenience that the process wrapper is dropping. I want this file brought back to a small, direct form that behaves the same for the tests. It should still report a clear error when the bus cannot start, and still give the child's exit code or -1.

Today the PrivateBus constructor records whether DBUS_SYSTEM_BUS_ADDRESS was already set and keeps its old value, then hands off to a separate start() method. That method creates a temporary directory from "/tmp/private-bus-XXXXXX", sets it to 0755, and reports an mkdtemp failure with strerror(errno). It writes the bus config, starts the daemon, points the environment at the new socket, and waits up to kStartSeconds for a BusClient to connect. The destructor stops the daemon with SIGTERM, puts the old address back or unsets it, and removes the directory only if one was made. runAsUser hands its work to ChildProcess::exitStatus.

The process wrapper is losing exitStatus, and stop() is losing its timeout argument, so runAsUser has to change anyway. The fixture is being trimmed the same way. I will merge start() into the constructor. An mkdtemp or chmod failure will leave m_dir empty and fall into the existing "cannot write" error path. That drops the errno include and the strerror text. The 10-second wait goes inline, and kStartSeconds goes away. m_hadAddress and m_oldAddress go too, which means the header needs the matching members and the start() declaration removed. The destructor will unset the variable unconditionally. Tests that set the address before building a PrivateBus would now lose it. I think nothing does, but I need to check.

There are edge cases to watch. With an empty m_dir, the config path turns into "/bus.conf". The m_dir.empty() check must run before the ofstream so nothing is written there. Because the || stops at the first true test, the file is only opened when a directory exists. In the destructor, remove_all on an empty path with an error_code should just find nothing there and return 0. I prefer that to keeping the guard. The daemon check stays the same: if m_daemon is not ok or no client connects within 10 seconds, m_error reads "dbus-daemon did not listen" and the daemon is stopped.

For runAsUser, I will build the ChildProcess locally, call reap with the timeout, and return WEXITSTATUS only when reap succeeds and WIFEXITED holds. Otherwise it returns -1. That needs sys/wait.h. exitStatus used to stop the child on timeout. Here the child is only reaped. I still need to confirm whether ChildProcess's destructor kills a child that is still running. If it does not, a timed-out body would be left behind.

The tests should check four things. A PrivateBus that starts sets DBUS_SYSTEM_BUS_ADDRESS to its unix:path socket. The variable is gone after the fixture is destroyed. A daemon that never listens leaves m_error set. runAsUser returns the body's exit code and gives 126 when dropping to the user fails. It also returns -1 when the body runs past the timeout.